The program's message box sizes itself from its text and buttons alone. Under a window manager whose title-bar font is larger than the program's, a short message with a long title, such as a long import caption over "Klaar.", produces a box too narrow for the title, and the title gets cut off. The box should always be wide enough to show its whole title beside the window manager's icon and buttons, with a sensible minimum width. Its text must still show in full.

Berichtvenster derives from QMessageBox and only sets up buttons, default and escape handling, and letter keys. Its width comes from the grid layout QMessageBox builds around the icon, the text and the buttons. The title is never counted, because the window manager draws the title bar outside the widget. I can't measure the window manager's own font, so I'll use QApplication::font("QMdiSubWindowTitleBar") as the nearest guess. I'll add 150 pixels for the icon and the frame buttons, never go under 240 pixels, and clamp to the available width of the primary screen so a huge title can't push the box off-screen.

Calling setMinimumWidth or resize after construction is the obvious route, but QMessageBox recomputes its size from the layout whenever it is shown or its texts change, so a fixed width set outside the layout would probably be undone. I'd rather put a zero-height spacer in a new row of the grid that spans every column. Its width is the computed width less the layout's left and right margins, so the layout itself asks for the room. I'll put the width calculation in a free function, Berichtbreedte, declared in the header, so the rule is stated in one place. The cast to QGridLayout is guarded in case the layout is not a grid.

The test should cover short and long titles with different styles, including a multi-line text with trailing spaces. It should check that the box is at least 240 pixels wide and at least the title's advance plus 150. It should also check that every visible QLabel is at least as wide as its minimumSizeHint, so widening the box doesn't squeeze the text. The test needs the QLabel include.